The favourites store now keeps its changes in a write-ahead log. Since then, a favourites file in a folder the user cannot write to no longer opens. The file itself reads fine, but the open reports an error and every kept favourite disappears from view. Such a file should open read-only as before. It should show what it holds, refuse changes as read-only, and leave the file exactly as it was. The read-only-folder test should also print the open error when it fails, so a failure says why.

Today `open_checked` connects read-write with create, and falls back to read-only if that fails. It then runs `PRAGMA quick_check` inside a scoped `Statement`. A broken result marks the opening broken. After that it reads `PRAGMA user_version` into a local `Statement` that stays alive for the rest of the function. A version newer than `favourites_schema_version` makes it reconnect read-only and set `newer_`. `migrate` reads the version the same way after `BEGIN IMMEDIATE`.

The failure comes from the log mode. Even a read-only connection to a write-ahead-logged file needs the shared-memory index beside it, and SQLite has to create that index in the folder. When the folder is not writable, the first real read fails. That first read is the quick check, and it fails with a code whose low byte is `SQLITE_CANTOPEN` or `SQLITE_READONLY`. The open then gives up, even though the file itself reads perfectly well.

My fix is to catch exactly that case. It applies only when the connection is already read-only and the quick check fails with one of those two codes. Then I finalize the check statement and reconnect with a `file:` URI that carries `immutable=1` and `SQLITE_OPEN_URI`. That URI tells SQLite nobody changes the file, so it skips the log index. After the reconnect I set `read_only_` and run the quick check again. I build the URI with `QUrl::fromLocalFile(...).toEncoded()` so spaces and other odd characters in the path are escaped properly. Until now, the `connect` lambda opened only the encoded path. It needs a second parameter for the name to open, and the existing calls pass `file`.

The statement has to be finalized before `close()`, so a plain scoped `Statement` no longer fits. I hold it in a `std::unique_ptr`, reset it before reconnecting and make a fresh one afterwards. I could retry with immutable every time the read-only open fails, but that would hide real breakage and would read files that someone else may be writing. Limiting it to those two codes on an already read-only connection keeps it narrow. Broken or corrupt files still go through `is_broken` as before.

The newer-version branch needs care too. It reconnects with the plain path, which would throw away the immutable connection and fail again on the same folder. So it should reconnect only when the store is not already read-only; otherwise it just sets `newer_`.

While here, I move the version read into a small `user_version` helper that finalizes its statement at once. The current local `Statement` stays alive, and an unfinished statement would keep the journal mode from changing. That probably matters wherever the code later switches the file to the log mode, which I still need to check. `migrate` uses the same helper.

The read-only-folder test should pin this down. Running as an unprivileged user, it opens the store, expects a count of 1, and expects `add` to return `StoreFailure::read_only`. It should also find the file as it was. On a failed open it should print `opening.error` before exiting, so a regression explains itself. A separate test should confirm that a written store reports `journal_mode` as `wal`.